Today a Vesk SQL run cannot be stopped by the user once it starts. It goes through every server unless a break policy stops it. Users need a Stop press that ends the run cleanly after the server in progress. The log should say where it stopped, and the button should read "Continue ..." so the next press resumes at the following server.

Two related problems need fixing as well. An unexpected error inside one server's work currently escapes and aborts the whole run; it should be reported as the run's general error and the run should carry on. The dialog also needs the run to hand back the values it re-read during the run.

Right now RunVesk takes the start index, the run context and an int16_t reference for NextServerIndex, which it writes as it goes. The loop loads each server and processes it. It returns early on kEndRun and stops only when ProcessServer reports kBreak. Nothing outside can interrupt it. The result is just the kind and anyFailure. The dialog that drives this probably has to run the engine away from the UI thread so a Stop button can even be pressed. A caller-owned reference that the engine mutates mid-run fits that badly.

I'll change RunVesk to own NextServerIndex locally. It starts from the start index, clamped to 1..32767, and comes back in the RunOutcome. The outcome also carries WhenOccurs and RefreshLogWindow from run.state, so the caller can apply them after the run instead of reading shared state. A refused run returns the clamped start index unchanged. The validation test now runs from f.next with next set to 2 to make sure a refusal doesn't disturb it.

For stopping, the context gets an optional pointer to a RunControl that the UI can set, check and reset. I check it only between servers, never inside one, so a server is never left half done. The check is skipped when the server already broke, because break has its own continue behaviour. It is also skipped on the last server (i < n), since there is nothing left to stop and the run should just complete with next back at 1. On a stop, the run logs "Run stopped by the user after Server: X.", sets the caption to "Continue ...", sets NextServerIndex to i + 1 and leaves the loop. The tail then shows and keeps the log the same way a break does. A null control pointer has to mean "never stop", so existing callers and tests don't change.

For escaped exceptions, I'll wrap load-and-process per server. Anything derived from std::exception becomes ShowGeneralError with its what() text and code 51. Anything else is reported as "Internal error". The wrapper then returns kContinue so the loop moves on. I'd rather catch per server than around the whole loop: one bad server shouldn't cost the rest of the run. The test expects anyFailure to be true afterwards, and I still need to confirm ShowGeneralError is what sets that.

In the fixture, Run now copies outcome.NextServerIndex into next. Tests that emptied the window by setting the host window's text to "" should call f.log.ClearWindow() instead. That is probably because the message log now batches text before it reaches the window, so the window alone isn't the whole picture. The fixture's "dialog empties the window before each press" comment stays true through the log.

The tests should pin down several things. A stop requested while SRV1 works ends the run as kStopped with next 2 and only SRV1 started. The caption list becomes just "Continue ...", and the log ends with the stop line and matches the log file. After Reset, continuing from next completes SRV2 and SRV3, next returns to 1 and the caption goes back to "Vesk SQL". A stop raised before starting at server 3 still completes. A throw on SRV2 yields the exact general-error message, all three servers start, the run completes with a failure, and "SRV3: Process complete." appears exactly once. Finally, stored WhenOccurs 2 and RefreshLogWindow 0 come back in the outcome.